Setting the placement preview to an object kind, and loading that kind's template block into it, is done only inline in the code that restores tool bytes from a loaded scene. New, open, template start-up and similar paths need the same step. The preview must always hold its own kind's block, and this rule should live in one place that every path uses.

Today tool_bytes_apply clamps placement_kind to below OBJECT_KIND_COUNT, falling back to OBJECT_QUAD. It then sets scene->placement_template.kind and copies the matching block from scene->templates: quad, text, mesh or path through a switch. The data string is set to templates.data only for OBJECT_DATA, otherwise to an empty String. The invariant is that the preview never holds another kind's block. File management is growing: new scene, open, a "-template" start-up scene and a save prompt with purposes. Those paths probably need to reset the preview too, and copying the switch into each one invites drift, for example forgetting to clear data.

So I move the body into placement_template_set_kind next to scene_init and declare it in the scene header. The header says the kind must be below OBJECT_KIND_COUNT. The bounds check stays at the caller, because a damaged or future file byte is a caller concern. tool_bytes_apply keeps its clamp and passes the result on. A test should load bytes with an out-of-range kind and check that the preview is OBJECT_QUAD with the quad template. It should also check that a non-data kind leaves data empty.